The JSON writer can emit integers, booleans, null and strings, but it has no way to write a real number. Upcoming views such as section entropy need to put fractional values in their output. The output must remain valid JSON even when a computed value comes out as NaN or infinity.

Today JsonWriter forwards Uint, Int, Bool, Null and the string kinds to an abstract implementation with virtual methods. One concrete implementation wraps a rapidjson writer, and it writes numbers such as Uint into its stream by hand. An entropy or any other ratio has no member it can go through. I add a virtual Double to the implementation interface, and the rapidjson-backed class passes it to writer_.Double. Writing the digits by hand is an option, but rapidjson already formats doubles in a round-trip form, so letting it do the work is simpler.

The edge case is non-finite input. JSON has no NaN or Infinity, and rapidjson's writer by default probably fails or asserts on them rather than emitting a token. So the public JsonWriter::Double checks std::isfinite and writes null otherwise, which needs <cmath>. I guard once in the public wrapper, not in each implementation. The header comment should say that non-finite values become null. Any other class that derives from the implementation interface must also implement Double, and I still need to check for those. Tests should cover an ordinary value, NaN, and both infinities, with the last three each producing null.